When a user picks the diary's own store file as the file to import, under any name such as a link, the import opens and closes it. Closing that file drops every POSIX lock the process holds on the open store. An import must refuse the store's files without ever opening them.

Right now `DiaryTransferCodec::readFile` stats the source to check it against `inputByteLimit`, then opens it with QFile and reads it. It has no idea which files belong to the store. POSIX record locks are held per process and per file, not per descriptor. So if the user points the import at the SQLite store, even through a hard link, a symlink or a differently spelled path, closing our descriptor silently releases the store's locks. Comparing path strings would miss links. Instead I compare `st_dev` and `st_ino` from the stat I already make against a stat of each store path. On a match I throw the same "Could not read" FileSystemError with EBUSY, all before opening anything. A store path that fails to stat is skipped.

The caller has to supply the list. `runImportFlow` builds it with `storeFilePaths(context.storeURL)` when the URL is set. That means a `storeURL` field on DiaryTransferFlowContext and an accessor on the dependency graph. The list is probably meant to include the sidecar files as well, which is worth confirming. The default argument keeps other callers unchanged. A test should pick the store through a link and check that the import is refused and the lock still holds.